In WindowHost::Impl::windowChanged, the SDL_WINDOWEVENT_DISPLAY_CHANGED case is spread over three lines, while the neighbouring cases each sit on one line. The source should follow the project's formatting style consistently, without changing behaviour, so that a formatting check stays clean and diffs stay small.

Right now the window-event switch handles SDL_WINDOWEVENT_DISPLAY_CHANGED by calling loop->setRefreshRate(display->refreshRate()) and then break, each on its own line. Its siblings, such as FOCUS_GAINED and the SIZE_CHANGED/EXPOSED pair that calls display->showAgain(), each put their action and break on a single line. The odd case is probably formatter output with different settings, or a hand edit. The same formatting pass also re-wraps long declarations and calls in other files to a narrower width, so this is part of one tidy-up.

I'll put the case on one line, in the same shape as its neighbours. It still fits within the width the formatter now enforces. This is whitespace only: the same call runs on a display change, and no other case moves. No test can see the difference. What matters is that the project still builds, existing behaviour is unchanged, and the formatter, run over this file, leaves it as it is.